Under wine, a Linux symbolic link to a file looks exactly like the file it points to. So the disk-usage tool's Windows build can act on the wrong thing. Sending such a link to the Recycle Bin, deleting a folder that holds one for good, or opening the shell's context menu on it would all reach the target file rather than the link. These actions must refuse such a link and explain why, and the target file must stay untouched. The size count should also treat it as a link, not as the file's bytes.

Today removeEntry deletes each entry by name with no check on what it really is. moveToTrash looks at the listing record, volume mounts and the volume the item is on before it hands the path to the shell. showShellMenu just builds Explorer's menu for the path. Wine reports a Linux symlink to a regular file as that regular file, so each of these calls would land on the target. In a delete-for-good walk that means the target's data is destroyed even when it sits outside the tree. The counting side has the same blind spot, and lookAtEntry/lookAtEntryOn would add the target's size.

The fix I want is one shared detector for these hidden links. The trash, the delete walk, the shell menu and the stat path all ask it, and each path then refuses or reclassifies. For trash the outcome must be Failed, not NoTrash: NoTrash invites the caller to offer a permanent delete, which would hit the target anyway. In the walk, removeEntry returns an application-defined error code, so TreeWalk's error text can name the reason instead of a meaningless system message. Directories are skipped, because wine already shows folder links differently. The shell menu failure gains a reason string, and the form's ShowItemMenu prints that reason instead of an OLE error when it is set.

The test needs a fixture of real Linux links, which the wine runner script probably creates and publishes through TALLORIN_LINKS. The test should check that trashing the link fails with "symbolic link" in the error, and that deleting the folder holding it fails the same way. It should check that the shell menu refuses with a non-empty reason. Then it pins down the outcome that matters: the target still has its 1000 bytes and the link still exists.